The chat model's text helpers depend on UTF-8 code that lives in the welm_ui UI library. Its own lossy_text also carries a private copy of the byte-to-text repair loop. Text handling should come from the shared UTF-8 library so that non-UI code does not need UI headers, and so that one implementation defines how ill-formed bytes are replaced.

Right now trim_white_space pulls decode_at, is_white_space and sequence_length from welm_ui::utf8 via "welm_ui/utf8.h". lossy_text, in turn, walks the bytes with welm::utf8::sequence_at. It keeps each valid sequence and writes U+FFFD for each invalid one. That loop is generic UTF-8 work, not chat logic, and other callers, such as the local identity code that runs lossy_text on a user's name, would want the same behaviour. The case and whitespace functions are moving into the welm::utf8 namespace under "utf8/text_case.h". So I switch the include and the using-declarations to that header. lossy_text becomes a thin call to a lossy function in the UTF-8 library.

The loop moves into the library essentially unchanged, so the output should not change. Each maximal ill-formed part, as sequence_at defines it, still becomes exactly one U+FFFD. A test there should check that valid text passes through byte for byte, that a stray continuation byte and a truncated multibyte sequence each give a single replacement, and that empty input gives empty output.